Today a page stream can make the player produce far more than its size warrants. Text that names a variable many times, whose value names another, makes a tiny stream print a huge document, and nothing bounds the number of commands on one page. The player also accepts page records that disagree with the job header or with one another: extra pages, skipped numbers, broken previous/next offsets and trailing bytes are silently ignored. Such streams should fail at once with a page-stream error that names the problem and its byte offset, while the real books still play unchanged.

Right now PlayAll reads the header, calls BeginDocument, and plays pages while the last page number played is below the header's page count, then calls EndDocument. A second record after a one-page header is skipped without comment. A page numbered 5 in a three-page stream ends playback early. Nothing checks the previous and next offsets or anything after the last page. Inside a page, PlayCommand runs until code 82 with no count. Text is expanded through the variables map, a std::map with a case-insensitive comparator, with no regard for how much output the expansion makes.

The cost has two sources. A page can repeat cheap commands without end. Macro expansion multiplies bytes: a variable whose value references another variable three times, referenced 80 times in one text, turns about 730 stream bytes into 57600 printed bytes. I will bound both. A page may hold at most 100,000 commands, its state dump included; the fullest book page holds about 900. The document's content may be at most a 4 MB floor plus 16 bytes per stream byte, and never more than 64 MB. The books make about twice their stream size, at most 2.2 times; the largest makes 7.3 MB. An ellipse, the writer's most expansive command, makes 15 times its size, so 16 per byte leaves room. The floor covers small books whose fonts dominate.

I considered capping only expansion depth or variable length. That leaves repetition unbounded and still lets legitimate nesting explode, so I will bound what is made instead. I will keep a running total, m_finishedOutput for the pages already finished against m_outputLimit, and check it while the page is played, not after. A hostile page then stops as soon as it passes the bound instead of building it all first. The command limit fails at the offset of the first command beyond it, with a message like "page 1 holds more than 100000 commands". The output failure says the content passed "the most a stream of N bytes may make".

For the page chain I will read each record's header separately and check it against the expected layout. Page numbers must run 1, 2, 3. Page 1's previous offset must be 0, and each later previous offset must be where the page before began. A non-last page's next offset must be where page + 1 actually begins. The last page's next offset must be 0, and the stream must end right after its end code. The edge cases: a count of 0 fails at page 1, and a count larger than the pages present fails at the end of the stream. The header's count is a Word, so 0xFFFF reads as 65535 pages, not -1. Each page-number and offset failure carries the offset of the field at fault.

PlayCommand is already long, and the counting would make it worse, so I will split it into per-family handlers that each return whether the code was theirs. Macro handling, the case-insensitive variables and the value lookup probably belong in a separate header, so this class holds a TStreamVariables and loses MacroValue and the <map> include; I still need to confirm that header offers everything ExpandMacros uses. The StreamReader failure messages become lowercase phrases. RenderPageStream's comment should say that a stream that cannot be played fails with an error carrying the stream path.

Tests should pin the command boundary exactly: 100,000 lines play, and one more fails at the offset of the extra command. The amplification stream must fail with the size message at an offset early enough to show that playback stopped near the bound. A table of damaged three-page streams should check each chain rule, with its offset and message, while the undamaged stream still plays all three pages.